The time-series panel currently has a single wrap group in its header, and the only other display item is a static "Window: N sec" caption. The panel should get real display controls (window, scale, mode and freeze) in the header. These controls must wrap to their own row on narrow headers without crowding the existing group. The trace plot should also support a sweep display. In this mode the trace stays still and new samples overwrite it across the window, like a monitor, and each frame repaints only the columns that changed. It must look exactly like a full repaint.

Today the header helpers support one wrap group only. make_panel_frame hands out a single wrap layout, and place_wrap_group puts it at the end of the header's first row. While the header is too narrow, WrappingHeader moves that one group to a fixed second row. The time panel needs a second group for the display controls, so the header API has to allow more groups. I'll add add_wrap_group, which returns a fresh layout, and make place_wrap_group place whichever group was made last. That keeps existing callers unchanged. When space runs short, groups leave the first row starting from the last one and fill the rows below in order. That is the natural reading order. The minimum width has to become the larger of the fixed part of the first row and the widest group, not a sum. Otherwise the header could never shrink.

The plot side needs more thought. TracePlotWidget already has fast paths. It keeps a backdrop image that is copied every frame, and move_trace redraws only the previous trace's pixels. In sweep mode the trace doesn't scroll, so most of the plot is unchanged between frames. Copying the whole backdrop and remapping every point wastes work. The caller knows which key ranges received new samples, so a refresh_key_ranges call taking pairs of keys is the right interface. A wrap across the right edge simply becomes two ranges.

To repaint a rectangle I need the backdrop pixels under it plus the trace's points within it. So map_trace_spans gets optional first and last point indices, defaulting to the whole trace, and paint_partial walks the region's rectangles. The key ranges must be turned into pixels using the axes the backdrop was drawn with. I'll record those as backdrop_ranges_. If the axes have moved since, a partial paint would mix two scales, and the frame should fall back to a full repaint. Points that join into a range from just outside it need care, because line segments spill over column edges. A NaN gap also has to erase old pixels. partial_frames_ counts these frames so tests can tell that the partial path actually ran.

The test should advance a sweep across several frames, one of which crosses the edge. It should check that the partial counter rose and that the screen then matches a whole render pixel for pixel. The old moved-trace comparison moves into a shared helper. The time panel also replaces its window label with the display-controls group.